DoodleChorus can only save and open its own .sav recordings. There is no way to get a drawing out as audio or as notes for other music software, so people have to re-record it by other means. Add "Export as WAV" and "Export as MIDI" to the menu. Each should produce what the render tool produces, using the speed, voice, scale and root currently set. A cancelled export stays silent, and a failed one reports that the file is not saved, as Save does. The program logic should also stop touching files directly, so a view that has no file system, such as a web page, can host it.

Today ProgramLogic handles files itself. For Save, it asks the view's chooseSaveFile with a title and a full proposed path ending in "/DoodleChorus", then writes the chosen path. For Open, it gets a path from chooseOpenFile(title, folder) and reads the file. The tests reflect this: they derive from a temp-folder fixture, write real .sav files and read them back. The canvas works the same way. The view gets three narrow calls, repaintCanvas, drawGridOverCanvas and showDot, and two of those hand it a ScaleMode so it must work out the grid itself. This suits a desktop window and nothing else. Adding exports through this interface would mean writing WAV and MIDI files from the logic as well.

I want the logic to decide what to store and the view to decide how. chooseSaveFile will take a file kind and a bare proposed name. A caption table gives each kind its dialog title, filter and extension, so the desktop and any other view share the same texts. Those constants leave ProgramLogic and move there. A new storeFile call takes the destination and a description of the file. The view turns that into bytes with bytesOf, and only at that point is an export rendered. I considered rendering in the logic and passing bytes over, but a lazy description leaves the view free to choose where the work happens. On the desktop it happens on the main thread and is quick. Open is inverted the same way. The view reads the file and splits it into lines, then returns a ChosenRecording. That holds either a Recording or nothing, plus a tooLarge flag for a file whose lines do not fit in memory.

The exports have to use the controls as they are at that moment. So I am grouping speed, voice, scale and root into a settings struct inside the controls, and it can be passed straight to the renderer as RenderSettings. Callers that read controls().playSpeed or voiceType move to controls().settings. The canvas becomes a single paintCanvas taking a list of steps: a fill, grid columns in the grid colour, and dots. A single stroke point becomes a one-dot paint.

There are several edge cases. An extension is appended only when it is missing, and the comparison ignores case, so "again.SAV" stays as it is while "stroke" becomes "stroke.sav". With nothing recorded, Save still says the file is not saved and stores nothing. Every menu choice already ends playback, and the exports must do the same. A cancelled export must say nothing. That differs from Save, which reports its own cancel. When a store fails, for instance on a full disk, the user should get the same "not saved" message. An open that is unreadable or too large keeps the current recording. The too-large case says "not opened".

The test's FakeView keeps stored files in a map and has a flag that makes every store fail. Open and save answers are queued separately. To keep the existing grid assertions readable, it tells pentatonic from heptatonic grids by the spacing of the grid columns, where a 14 px strip means pentatonic. The assertions therefore become "pentatonic" and "heptatonic" rather than the mode names.

The tests need to cover several things. Stored recording bytes must match recordingFileBytes exactly, including the CRLF lines. The WAV and MIDI bytes must equal exportBytes with the expected settings: 2.5 speed, Type2, Minor, root 2. The WAV must begin with "RIFF". The log order must show playback ending before the export dialogs. Failure and cancel need their own messages, and opening a too-large file must leave the recording unchanged. The desktop Program also needs a look: it must build its filters from the captions, propose paths under its dialog folder, and store through a temporary file that replaces the target only once complete.